The "Stores Qty" button in the sales window is wired differently from every other button: its behaviour lives in an inline lambda and its enabled state is forced separately. Nothing else can trigger that action the way the other actions can be triggered. It should become an ordinary window action, like History, with unchanged behaviour.

Today buildButtons() creates "Stores Qty" by passing nullptr to addButton() and connecting its clicked signal to a lambda. When lines_ is not empty, the lambda emits storesQuantityWanted with lines_.integer(u"Sub_Catagory_id"). Afterwards it looks up buttons_ and calls setEnabled(true) by hand. Because the logic sits in a lambda, nothing else can invoke it, and the button needs special handling that its neighbours don't. I'll move the body into a public member, showStoresQuantity(), declared in the header next to showHistory(). Then the button is registered with addButton() exactly like the others, and the nullptr path plus the manual connect go away.

The empty-lines guard moves over unchanged, so with no lines the method still emits nothing. The part I still need to check is the enabled state. The old code forced the button on explicitly. Dropping that call means the button now takes whatever state addButton() and the later enabling logic give buttons created with a member function. I need to confirm it still comes up enabled where it used to. A test should cover three things: clicking with lines present emits storesQuantityWanted with the current line's Sub_Catagory_id, clicking with no lines emits nothing, and the button's enabled state.